Reading a catalogue reply (games, regions, servers, product types) can take unbounded work when a reply is huge or pathological for the entry pattern. Today such a reply silently gives an empty or partial list, or stalls. Reading should stay within the project's work limits. A reply that cannot be read within them should fail with the usual "page too large" error, not look like an empty catalogue.

Right now parseCatalogue runs a plain PatternMatcher over the reply with the lazy-group CataloguePattern, and FetchCatalogue only fails on a request failure, a missing DD373 address, or a non-JSON reply with no entries. A reply that hits the matcher's limit is indistinguishable from one with no entries, and a reply that is valid JSON would then pass as an empty list. I'll give the matcher a WorkBudget, then report through an optional bool* complete whether the limit was hit, returning no entries in that case. Defaulting the pointer to nullptr keeps every existing caller compiling. FetchCatalogue then turns an incomplete read into PageTooLargeText() before the empty-JSON check, so a cut-off read is never reported as a successful empty load.

The header comments for both functions need to describe this. complete should be true on every normal path, including a reply whose entries break the key order. Tests should check that a reply that is too costly yields no entries and complete false, that an ordinary reply yields true, and that FetchCatalogue reports the too-large error.